The file selector mangles names that are not plain ASCII. Letters outside the 8-bit font, such as Polish ł, ź or ą, show as "?". A name stored in Latin-1 and the same name stored in UTF-8 look identical, and picking one of them can open the other. Long names can also be cut in the middle of a character.

Rows, the "Selected:" field and the location should show every name properly decoded. Choosing a file must always open exactly the entry the user clicked, with its bytes untouched.

The list can now take a row's bytes and draw them decoded. The "Selected:" and location fields can hold UTF-8, and `DisplayName` produces UTF-8 text. This file still assumes single-byte text in three places.

`CopyText` uses `strncpy` with `size - 1`, so a long name can end on a stray lead byte. I'll copy the whole text when `text.size() < size`. Otherwise I'll stop at `PreviousCharacter(text, size)`, which starts the character holding byte `size - 1`. That keeps room for the terminator and never splits a sequence.

`EntryBytes` maps the shown name back to bytes. It checks for an entry of that exact name, then an entry whose display matches. Now "caf\xE9" and "caf\xC3\xA9" both display as "café", so matching the text alone can pick the wrong file. Before the old lookups I'll scan the rows the user has selected (`ListRowSelected`) and return the first whose display equals `shown`. Only the user's pick settles which of the lookalikes is meant. If two lookalikes are both selected, the first one wins. With none selected, the old fallbacks still apply.

`AlertBox` and the drive choice list still draw 8-bit text. So `SelectorMessage` and `SelectorError` should pass names through `NarrowDisplayText(DisplayName(...))`. `SelectorError` used to show the raw path without decoding. The bar replacement stays after narrowing, so the broken bar '\xA6' is still the 8-bit byte. The drive items get the same treatment, with the narrowed strings owned by the selector.

The test should create UTF-8, Latin-1, lookalike and invalid names, and check three things for each: rows carry the raw bytes, "Selected:" shows the decoded UTF-8 form, and choosing returns the path with the original bytes.